Several test and benchmark sources have drifted from the project's formatting style. Some lines are wrapped well short of the column limit the rest of the code uses. Trailing comments in neighbouring lines sit at different columns. Using-declarations are out of alphabetical order. Short case bodies are folded onto one line. Because of this, running the formatter over the tree produces a noisy rewrite, and real edits get mixed in with unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test or benchmark does.

In the stress-field test file, the current code is correct but laid out by hand. The `at` helper breaks its `push_back` initializer after the fault expression and puts `x` alone on the next line. `clustered` splits its three `uniform_real_distribution` declarators over two lines even though they fit on one. The `EXPECT_NEAR` in `WeightsWhoseSquaresUnderflow` and the `EXPECT_EQ` on `nodes_to_invert` in `FieldCost.AgreesWithTheField` break at points the formatter would not choose. In `WeightsSquareFinite`, the trailing comment "infinite norm" does not line up with the "zero norm" comment on the next line.

The cause is that these lines were wrapped for a narrower width than the configured limit, or were edited by hand after formatting. The longest joined lines come to about 100 columns, so the limit is probably 100. I will run the project's formatter configuration rather than reflow anything by eye. That way the result matches whatever the checker expects, and I don't have to guess at each break point. The other way would be to loosen the configuration to accept what is already there. That would only hide the drift and leave the rest of the tree inconsistent, so I am keeping the configuration as it is and bringing the files into line with it.

The same pass reaches other sources. In the benchmark, the `using vorel::bench::...` declarations get sorted so `seconds` follows `peak_heap_of`. Two of the long `printf` calls are re-broken with the format string starting on its own line. In the geometry tests, the `cases` table goes one entry per line, and its trailing comments are re-aligned. In the search tests, the one-line `case 0: v = slip; break;` bodies expand to separate lines, and the `FaultPlane::make` argument lists are repacked. A `for` with a long single-statement body in the grid tests now wraps. I will accept all of these as the formatter emits them. Hand-tuning any one of them would just be undone by the next formatting run.

The edge case I care about is not changing meaning. Reflowing string literals that are already split by adjacent-literal concatenation keeps the exact bytes of each format string. I will check that no literal is joined or split in a way that changes its text, especially the `printf` formats with `%%`. Trailing comments must stay on the same entries they describe. For example, "just west of North" must stay on the `-1e-20` case, and "|Up| above 1 is clamped" on the `1.0000000000000002` case. Switch fallthrough must not change either, and each expanded case still ends in its `break`.

Nothing else needs to change alongside this. The edit is whitespace and the order of declarations within one group. Reordering using-declarations has no semantic effect because they name distinct functions. No headers, build files or public names are touched.

Verification is simple. Running the formatter in check mode over these files should report nothing to change. The full test suite should pass exactly as before, since every assertion, tolerance such as the 1e-12 in the underflow test, and expected count such as 56 nodes stays the same. The benchmark's printed output should be byte-identical to before for the same inputs.